Today, every time the CUPS print surface decides how a document reaches a queue, it fetches the queue's PPD afresh over a blocking request. A slow or stalled server then freezes the window, and repeated rounds re-download PPDs that have not changed. The PPD should be kept and fetched again only when it changed, while the window keeps turning during the wait. Raw queues and classes must still work.

Right now the entry point in this header for the route is routeForQueue, which takes the connection and the queue and works out the route on its own, probably fetching the PPD inside. That ties the fetch to the route decision, so the surface can neither cache the text nor run the request on its worker thread with the wait pace turning the window. I am splitting it. routeForPpd decides from PPD text the caller already holds, with an empty string meaning the queue has none. fetchPpdText makes one conditional GET for "/printers/QUEUE.ppd" on the given connection, using the kept Last-Modified time (0 when unknown), so the wait callback on that connection runs while the server is slow. I am reporting the outcome as Fetched, NotModified, None or Failed rather than a bare bool, because "no PPD" (a raw queue or a class) and "unchanged" each need different handling from a failure. The optional serverNow gives the server's clock, which probably matters when comparing times against printer-config-change-time.

For a class, the server has no PPD at that path, so fetchMemberPpd goes through libcups, which finds a member's PPD. That costs two requests and, where the server is not reached by host and port, a connection of its own, so the wait callback may not cover it. Tests should pin down that an unchanged PPD gives NotModified and leaves the text alone, that a raw queue gives None, and that a class still gets its member's PPD.